Drawings may now be rendered at the same time on separate targets, but they all share one texture cache. A textured rectangle or rotated texture can then be drawing from a surface that another drawing's cache activity frees or replaces. Every texture must stay valid for as long as it is being drawn.

Today `TexturedRect` and `RotatedTexture` take a bare `cairo_surface_t*` from `m_textures.Get(name)`. They then read its size and paint from it. That only worked while one drawing used the cache at a time. The rasterizer is gaining per-target drawing through `Draw`, `RenderOn` and the idle target pool. Each target gets its own fonts, but every `CRenderPass` still receives the shared `*m_textures`. So the cache can drop or reload an entry while another thread still holds the raw pointer, and that pointer dangles.

I could give each target its own texture cache, the way fonts are handled, but that duplicates large image surfaces. Locking around each whole draw would make the drawings run one after another. Instead I'll have `Get` return a `TextureRef` (probably a reference-holding handle). Each function stores it in a local `held` and takes `texture` from `held.get()`. That way the rest of the body, including the null check and early return, stays unchanged and the surface lives until the function exits. Other callers of `Get` need a look too. A test should run concurrent drawings while textures are evicted and reloaded, and check that a missing name still draws nothing.